When a screen reader presses a button while long work runs, the gate holds the button's delayed click until the work ends, and then the click always goes through. By that time the button may be disabled, hidden, in a closed window, or under a modal dialog, so the click runs something the user could no longer click with the mouse. The held click should be dropped in those cases, quietly and with the button left as it was. Also, a reader action refused during work should give the work's message, not a beep, even when the widget is disabled or behind the wait's window.

Today the gate's event filter, once Busy::Now() turns false, clears heldClicks_ and lets every event through. A delayed click from animateClick is held while work runs by swallowing the button's timer events. So when the work ends, the next timer event reaches the button and it clicks, whatever has happened to the button in the meantime. The work itself may have disabled the button, closed its dialog, or raised a modal window over it. In every one of those cases a mouse click would have done nothing, but the held click still fires the command. That is the bug.

My fix is to keep the held entries after the work ends, and to make the decision when the held button's timer event finally arrives. When the gate is idle, the filter only looks at Timer events aimed at a button it still holds. It removes that entry, and it also prunes entries whose QPointer has gone null, since the vector is no longer cleared wholesale. Then it judges whether the button can still be clicked. It must be enabled. It must be visible within its own window. It must not be caught by BlockedByModal. Visibility is the subtle case. isVisibleTo(window) catches a button that has been hidden inside a live window, but a closed window leaves that check true. So I record at press time whether the button was on screen. If it was on screen then and isVisible() is false now, its window was closed. If it was never on screen, I can't tell closing from never having shown, so only the in-window test applies.

When the click is to be dropped, swallowing the timer event is not enough. The button's press timer would keep running and the button would stay down. I let the button handle its own timer event so the press ends the way Qt ends it. QAbstractButton::event is protected, so I call it through a QObject pointer. I do this under a QSignalBlocker so nothing hears clicked or toggled. Then I restore the checked state, which the click may have flipped, and force setDown(false). The filter returns true so the original delivery does not happen a second time. I prefer this to stopping the timer from outside, because the timer belongs to Qt's private state and letting the button run its own ending keeps that state consistent.

RefusesAccessibleAction also needs its order changed. At present a disabled or modal-blocked widget beeps before Refuses is asked. During work, the wait's own modal window, or the work disabling what it uses, is exactly why the widget is blocked. The user should hear the work's word, not a bare beep. So I ask Refuses first, then the disabled or modal beep, then the disabled QAction check.

Install should also bring up every reader that asks the gate: the toggle readers, the line box guards, the list names, and a gate placed in front of Qt's own readers. With that, a screen reader's value or selection change through Qt's interfaces is refused too. The header comment should say that a held click is dropped when the button can no longer be clicked, and name the readers that ask RefusesAccessibleAction. The tick list's SelectRow needs the same question asked before it selects.

Tests should pin down several cases. A button held during work and then disabled, hidden, in a closed window, or under a modal window gets no clicked signal, keeps its checked state, and is not left down. A button that is still clickable clicks exactly once after the work ends. A reader action on a disabled widget during work is probably refused with the work's word rather than a beep.